When the user options panel opens in an anti-leave room, seven room information rows appear beside it, to its left. After the panel closes, those rows can stay on screen, which leaves stale text over the room view. The rows should appear only while the panel is open, next to it without covering any of its controls, and disappear completely when it closes. Rebuilding the rows while the panel is closed must not make them appear. The panel should still report the rows it last built, so callers and tests can read them whether or not they are shown.

Today the panel creates the room block itself: a QZA background at kRoomBlock, which is -150,0, so it sits left of the panel, plus seven GVLightTextWnd labels in kRoomColor. All of these are the panel's own children. Open calls BuildRoomOptionText before Show(true), and that sets each label's text and shows the non-empty ones. Close only hides the panel. Because the block lies entirely outside the panel's rectangle, hiding and invalidating the panel probably never repaints that strip, so the rows stay painted. BuildRoomOptionText also shows labels whenever it is called, even while the panel is closed. GetRoomRow reads label visibility, so once the labels are hidden the panel can no longer report what it built.

I'll move the block into a widget of its own, a CVRoomInfoWnd that the room creates and owns. The panel gets a non-owning pointer through SetRoomBlock. That gives the block its own rectangle to show, hide and repaint, instead of depending on how the panel paints children outside its bounds. The panel keeps the built rows as plain strings in roomRows, so GetRoomRow returns them directly. BuildRoomOptionText always recomputes the rows but only opens the block when a block is set and the panel is visible. The background is shown only for kinds that HasRoomInfo accepts. Open now calls Show(true) first and builds afterwards, so this check passes. Close closes the block before hiding the panel. The QZA, the label creation, kRoomColor and the kRoomBlock constants leave the panel.

The room code that creates the panel also has to create the block, place it, and hand it over. That wiring still needs a look. Clear resets the pointer and the rows. The test should pin down several things. Building while closed leaves the block hidden. Open shows it with the rows. The block's rectangle does not intersect the panel's. Close hides the block and empties its rows. GetRoomRow still returns the built text after close.